The value that holds one picture's analysis is named and housed as if it belonged to the cache. Yet it is simply what every comparison needs, whether the picture was just analysed or its analysis came from an earlier scan. As a result, the analysis code has to reach into the cache for its own result type. I want that value named for what it is and kept with the analysis code, with no change in behaviour or in what the cache stores.

Today the result of analysing a picture is `CachedAnalysis`, apparently from the cache folder. `analysis/picture_analysis.h` holds `AnalysisWorkspace` and `AnalysePicture`, and it includes both `cache/cached_analysis.h` and `cache/picture_cache.h`. So the analysis layer depends on the cache for the very thing it produces. The pipeline, the fakes in the scan and pipeline tests, `PossibleAnalysis`, the SQLite cache and these cache tests all pass `CachedAnalysis` around, even where no cache is involved.

I'll make `analysis/picture_analysis.h` the home of the data itself. That means `PictureAnalysis` with its defaulted equality, `AnalysisKey` with `Of`, `AnalysisVersion` and `MinimumSide`. The analysing function and its workspace move to their own `analysis/analyse_picture.h`. The `PictureCache` interface moves under `analysis/` so that it sits beside the type it stores. `SqlitePictureCache` stays in `cache/` and includes it from there. I'd rather not keep a type alias from the old name. It would leave two names for one thing and invite both to spread. A plain rename touches many files, but every edit is mechanical.

Nothing should behave differently. A default-constructed value still means a file that was passed over, and `PossibleAnalysis` still compares against it. The SQLite reader still builds the value column by column. In this test file, only the type in the `Analysed()` helper and in the stored and expected values changes. It should still pin down that a real analysis, an empty one, and one under a non-UTF-8 path all come back equal after reopening. It should also still pin down the three hits, and that damaged entries are misses while zeroed coefficients under `SearchOnlyIdentical` round-trip. Any remaining includes of the old headers still need a look.